Several decoder tests each build ICC-profile APP2 segments by hand and splice them into JPEGs in their own way. In the colour-conversion test this takes a copy through the shell plus a segment insert. Tests should tag a picture with a profile one consistent way, so the chunk layout is written once.

In the PictureDecode colour-conversion test, the `tag` lambda copies the source file with `cp` through `run`. It then builds the payload by hand: "ICC_PROFILE", a NUL, chunk number 1 of 1, and the profile bytes. Finally it calls `f.insert_segment` with marker 0xE2. Another test builds the same header with its own byte list to write two chunks, the second first. Spelling out the same layout in several places invites drift, and shelling out to `cp` only to overwrite the copy is roundabout.

I'll make `tag` read the source file with `e2e::read_file`. It passes the bytes through the stream helpers (`jt::icc_chunk` with the whole range as chunk 1 of 1, then `jt::tagged`, which places segments right after the SOI) and writes the result with `e2e::write_file`. Placement after the SOI may differ from where `insert_segment` put the segment. The decoded colours should not depend on that, and the test's comparison with the reference's blue, green and red pins it down. If that test still passes, the rewrite is sound.